The main form currently owns its graph window. It creates and positions the window itself and calls into the graph-building code on every page change and every handler run. This ties the main window to the graph module, and tests have to go through an accessor on the form to reach the graph.

The two windows should know nothing of each other. The program should connect them at start-up instead. Opening, refreshing and reopening the graph must keep working as before, and tests need a way to reach the graph window that does not go through the form.

Today TKvadrixForm holds a QPointer<TGraphForm>. VisGrafMenuItemClick creates the graph window on first use, places it just right of the frame, and shows and raises it. RefreshGraph then copies the widget texts into the model and calls BuildGraph(form_, page) for the current page. So the form includes GraphWindow.h and depends on Graph.h's BuildGraph, which in turn drags Form.h into the graph header. I want to cut that dependency. The form will only emit signals: graphRequested when "Vis graf" fires, and pageChanged from ReportChange, which replaces RefreshGraph at the end of Run and on currentChanged and still stays quiet while running_. It also exposes CurrentModel, which runs CopyIn when no handler is running, and CurrentPage, so that an outside link can build the graph itself. The window's lifetime, its placement and the visibility check all move to that link.

A simpler option would be to keep GraphForm() on the form and only move BuildGraph. That keeps the coupling, though. A free LinkGraphWindow(form) called from main (and from tests), together with a GraphWindowOf(form) lookup, leaves the form ignorant of graphs. The per-tab graph builders move into TabGraphs.h, and Graph.h keeps only the plain graph structures. That means every includer that used BuildGraph has to switch headers.

In this test file the form is now linked explicitly after construction, both in the follow-window test and in the screenshot loop, and the lookups go through GraphWindowOf. The test should still pin down the same behaviour. Ctrl+G opens a non-modal top-level window. Closing it and reopening through VisGrafMenuItem returns the same window, visible again, with the field text preserved and the legend showing "f(x)" and "(x0, f(x0))". This confirms that the link reuses one window and refreshes it with the current page.